When a second display card sits ahead of the TNT on the bus, the program can lose track of which card it is tuning. Ticking the autostart box repeats adapter discovery, which can then find the other card, and Set Clock should never write to anything but the TNT that was recognised at the start. A card whose clock registers all read FFFFFFFFh is also being taken as a real chip. It should be refused at start with a plain reason the user can read, and no later action should write anything. Both behaviours need tests at the window level.

Both tests go into the window-level safety tests, beside the one that shows an unattended start writes only the N byte of the PLL words. From the chip header, `RecognizeChip` ties the registers to whatever adapter discovery found last, and `ApplyClocks` now writes to `state.RecognizedAdapter` only. The autostart check box runs discovery again. Before that field existed, writes probably followed the register base of the latest discovery, so a second card found on the click would have received the TNT's PLL values. The real risk is silently writing another card's registers.

For the first test I start the window on a stock RIVA_TNT and get past the start warning. Then I add a second card to the tree at slot 0:5.0, with vendor 0x1002, device 0x5046 and BAR0 0xE2000000. I take `last` as a snapshot right after adding it, because its files must stay exactly as they are. After the autostart click I assert that `chip->discovery.RegisterBase` is 0xE2000000u. That proves the click's discovery really did move to the new card, and without it the test could pass for the wrong reason. Next I drive both sliders to their lowest with Home and check that `m_memClock` is 80. I press Set Clock now with an Ok answer queued and expect only the warning text.

The checks after that have to show that the write went to the TNT and was correct. The memory PLL word has to differ from its value at start, and decoding both PLL words with the strap must give back the dialog's fields. Step's boolean probably declares whether writes are expected, and the snapshot comparison probably catches any byte outside the two N bytes, including anything on the other card. I still need to confirm how Step uses `last` before relying on it.

I considered having the autostart click skip rediscovery altogether. That would hide the case instead of guarding it, and the header already states the rule: a later discovery that finds another adapter moves nothing. The test should pin down that rule as the window sees it.

The second test covers a card whose core PLL, memory PLL and strap all read 0xFFFFFFFF. That reading means the card is not initialised or its memory decoding is off, so it is no card at all. At start I expect "PCI/AGP access failed !" followed by the warning, with `CurrentChipName` still nullptr. After that, Set Clock now and Panic must write nothing. Because `ApplyClocks` does nothing without a recognised chip, the step passes false for writes.

The informative text of the first box carries the reason. The test is parametrised, and the parameter decides the form of that text. One form is a full sentence with a capital letter and a full stop. The other is `kNoAnswerReason` exactly as written, the same wording the info report probably uses. I assert that the informative texts are not empty before I index into them. The discovery tests in the other file, covering a 64-byte config and the listing of every display function, belong with this work but stand on their own.